The 835 remittance listing window holds the full text of every claim row in memory for as long as it is open. A large remittance file, around 100 MB, has some 250,000 claims, so this costs a great deal of memory. The window should keep only what it needs to rebuild a row when the row is painted or searched. It must show exactly the same rows, lengths, summary and patient-responsibility totals as the full listing does today. Searching must still find the nearest matching row after the current one, even near the end of a very large file.

Today the listing window builds a RemittanceListing from the segment table and shares it between the list and the search. That listing holds a std::string for every CLP, or for every PLB when the file has no claims, along with the claim count and the billed, paid and responsibility cents. Rows become display text only when they are painted. The row strings themselves stay alive for the whole life of the window, and that is where the memory goes on big files.

My plan is to split the totals out into a RemittanceTotals base and add a RemittanceListingRows class. It keeps the shared table, each claim's CLP position and each row's length as a uint16_t, so a row can be at most 65,535 characters. Row n is rebuilt from the table on demand with the same listingRow code as before. Files without claims are small, so they can keep their PLB rows as text. I prefer this to compressing the strings or caching only a window of rows because it reuses the existing row builder, and it makes "one for one with buildRemittanceListing" true by construction. The summary and responsibility lines need to accept RemittanceTotals, and listingBrowseLine and findListingRow need overloads for the new type.

Building the row index still means formatting every row once, to get its length and the totals. I'll do that in blocks on several threads through a helper shared with buildRemittanceListing. The helper hands the blocks over in file order and adds up their cents in that same order, so the totals come out identical. Searching can no longer scan stored strings. I'll split the rows after the current one into blocks on several threads, rebuild each row, compare it lowercased against the lowercased text with trailing blanks dropped, and let the nearest match win. The tricky cases are a search text that is only blanks, a current row at or past the last row, and a match in a late block when an earlier block also matches, where the earlier one must win.

Because the window now shares a RemittanceSource through a shared_ptr instead of copying it into each button capture, openRemittanceListingWindow should take its source by value. The detail window helper should take the shared copy. Its callers probably need a look.

The test should build an 835 with enough claims (20,000) to cover several blocks. It should check that row and rowLength match buildRemittanceListing for every row, and that the browse line, summary and responsibility lines are right. It should also cover searches that land in widely separated ranges. "doe1" is a good text for that, since the nearest match jumps from 10 to 100 to 1,000 to 10,000 depending on the current row. The remaining cases are case-insensitive matches, trailing blanks in the text, blank-only text, no match at all, and searches that start from the last row.